Erasing the payment orders of a period shows its own message boxes from deep inside the erase routine, which runs as a background job. The password rejection, the "are you sure" warning and the no-access and failure notices all come from the data layer. That ties the routine to a message box it should not know about, and it makes the routine awkward to test. The erase routine should only erase and report what happened. The erase window should own every conversation with the user, and the user should see the same texts and choices as today.

Today `EraseDocumentsWindow::run` packs the dates, the typed password and the unposted-only flag into an `EraseRequest`. It then starts a `BackgroundJob` whose body calls `EraseDocuments` with the job's `MessageBox`. Inside, `EraseDocuments` compares the password and shows "Неправильный пароль" on a mismatch. It then asks the Yes/No warning, and before or after the work it tells the user " Нет доступа к данным…" or " Не удалось выполнить операцию !" as needed. The window only keeps the whole result and accepts when the outcome is `Erased`. So the dialogs come up from within the job, and the operation's tests have to script answers into a fake box.

The password and the question belong before any job starts. They are pure user interaction and need no session. So `run` should check the password and ask the question on the GUI side, and if either fails, reject the dialog without ever creating the job. The data layer still holds the expected password, so it should expose only a yes/no check on the typed text. The request then loses its password field, and `EraseDocuments` loses its `MessageBox` parameter and the `WrongPassword` and `Declined` returns. The window can then keep only the outcome rather than the whole result, since nothing else in it is read.

The post-run notices move into `finish`. I could put a switch there, but the export window needs the same shape, so both windows get a small outcome-to-text map. `Erased` and `Cancelled` have no entry, so a cancel stays silent as it is now, and only `NoAccess` and `Failed` produce a message. The message goes out before the dialog accepts or rejects. The texts, including the leading spaces and the warning wording, must stay exactly as they are. The `tell` and `confirmed` helpers can move into the window's file nearly unchanged. For the information notice I want to use the shared `noticeRequest` helper rather than build the request by hand. I still need to check that it gives the same "Сообщение" title and the single close button the old tests expected.

Some edge cases. A second click on Run while a job exists must still return early, before any prompt. On a wrong password, the dialog rejects right after the notice, which is what the user got before. The job lambda now ignores its box argument, and the box is only touched on the GUI thread. The window's header has to change too: the stored result becomes an outcome, and it needs a declaration for the new permission check. `mOutcome` should start at a value with no failure text, although `finish` only runs after a job.

The export window gets the same treatment. `ExportOffice` stops taking a box, and its window reports "cannot create" or "write failed" followed by the file name. For that it must keep the file name and the box. Other callers of `EraseDocuments` or `ExportOffice` probably exist in tests and need a look.

For tests, the erase routine's own tests drop the password and answer-no cases and call it without a password or box. They should still pin down all-or-nothing behaviour, the period ends, the unposted-only option and cancel. The window should gain tests that find its fields by object name: `periodStart`, `periodEnd`, `password` and `unpostedOnly`. Those tests should check several things: a wrong password shows the notice and erases nothing; answering No erases nothing; answering Yes erases and accepts; no access or failure shows exactly one matching notice; and a cancel shows none.